The drawing surface cannot be worked from the keyboard. It never reacts to keys, it gives no sign that it has the focus, and assistive technology gets nothing from it. Keyboard and screen-reader users should be able to focus the surface, see that it holds the focus, and step the instruments with keys, while the arrow keys still scroll the view.

PaintBox today forwards only mouse, touch, pen and paint requests through its std::function callbacks, so a key pressed while it has the focus never reaches the window. I want to keep that same shape: the box owns nothing and only forwards. It gets an OnKey callback that returns whether the key was used, and an OnFocus callback for focus gained or lost, backed by keyPressEvent, focusInEvent and focusOutEvent overrides. The bool return matters. If the window does not use a key, the box must hand it to QWidget::keyPressEvent, which ignores it, so it goes on to the scroll box and the arrows keep scrolling. Handling scrolling in the box instead would duplicate what the scroll area already does.

The focus overrides call the base class first and then the callback. The window uses OnFocus to draw a focus frame and show a hint about the keys. Because closing the window also takes the focus away, the destructor has to clear OnFocus so nothing is shown then. A test should check three things: an unused arrow key still scrolls, a used key is accepted, and focus in and out each fire OnFocus with the right flag.